In the find/replace dialog, pressing an action button with the keyboard (Tab to the button, then Space) runs the operation, but the button loses focus while it runs. Pressing the key again then does nothing useful, so repeating Find Next or Replace from the keyboard breaks. After an operation ends, focus should be back where it was, so the same key repeats it.

Today the clicked handler in showFindDialog disables the whole button box while the BackgroundSearch runner keeps the dialog responsive during the operation. It enables the box again afterwards. Disabling the widget that has focus makes Qt move focus away from it, and re-enabling does not return it. So a button pressed with the keyboard is no longer focused once the operation ends. I don't want to stop disabling the buttons, because that keeps a second operation from starting while one is running. Instead, before disabling, I'll record dialog.focusWidget() in a QPointer and call setFocus on it after re-enabling.

The QPointer covers the case where that widget is destroyed during the run, and a null focus widget is skipped. A mouse click that leaves focus elsewhere is restored just the same, which is harmless. The test keyboardPressesKeepTheFocus should focus a button found by text, press Space, let the operation finish, and check that the same button has focus and a second press runs the operation again.